The sample-terms picture on the title page is stored as a full-colour JPEG, but it holds only black, grey and white. Decoding it costs time at every program start. The picture should be written as a greyscale JPEG so it decodes faster, with every stroke of the letters still as sharp as now.

The tool draws four lines of bold black mathematics on a white square with a thin grey frame. It hands the RGB pixels to tjCompress2 with TJSAMP_444 at quality 92. The comment there says full colour resolution keeps the thin strokes clean. That holds, but 4:4:4 also stores two chroma planes that are empty for this picture, and the decoder still has to work through them. With TJSAMP_GRAY only luminance is kept. Luminance is stored at full resolution anyway, so the strokes stay sharp and the decode is roughly a third of the colour one. I prefer this to chroma subsampling like 4:2:0, which saves less and can blur edges. I keep the RGB input and quality 92 as they are and update the header and the comment.

The decoder has to cope with a greyscale file. It currently always decodes to RGB888, so it should look at the colourspace and produce a Grayscale8 image for grey input. For colour input it should produce RGB32 instead. The title page could also decode the picture on a worker thread during start-up. Tests should check that a colour JPEG still keeps its colours and stays opaque, and that the worker's picture matches one decoded on the spot.